The logging globals are not safe to use across threads. LogSetLevel and LogGetLevel read and write the level with no synchronisation. LogSetCallback can also replace the callback and its data pointer while LogMessageV is running on another thread, so a callback may be called with some other callback's data. Changing the level or the callback from any thread should be race-free. A message must always reach a consistent callback and data pair.

Right now g_log_level is a plain LogLevel. LogSetLevel and LogGetLevel touch it with no lock at all. LogMessageV takes LogMutex and compares against it. g_log_callback and g_log_callback_data are also plain globals. LogSetCallback writes the data first and the callback second without the mutex, so a LogMessageV running in between can call the old callback with the new data. LogGetCallback can tear the same way.

I want the callback and its data to stay one unit. Holding LogMutex in LogSetCallback and LogGetCallback does that, because LogMessageV already holds it while it formats and calls out. The level needs different handling. Logger objects probably read it outside the mutex as a cheap early filter, so taking a lock there would cost every call. A std::atomic<LogLevel> with relaxed loads and stores is enough, since no other data is published through it. LogMessageV should read it through LogGetLevel rather than touching the global directly. LogMutex's recursive behaviour still needs a look: if a callback calls LogGetCallback or LogSetCallback from inside LogMessageV, that only works when the mutex is recursive. I'll note the reasoning in a comment beside the globals.

A test should log from several threads while another thread keeps swapping callback and data pairs. Each callback should assert that it got its own data. TSan should report nothing on the level accessors.